The client drops a live connection as a server time-out. This happens when it has nothing to write, for example while its request to talk waits for an answer, even though the server keeps sending keep-alive markers. The link should count as dead only when neither side has used it for the activity time-out.

The manager's ServerActivityCheck now looks only at f_TxLastTick, the client's own writes. If the client goes quiet for the activity time-out, it delivers OnServerTimeoutHard and forces a disconnect, whatever the server is sending. The protocol does record server activity in f_Last_ServerActivity inside HandleMarker. But that is a plain tick on the protocol thread, written from f_LastLoopTick, which is that thread's own clock. Comparing it against the manager's f_IterTick would mix two clocks and race.

So I plan to give the protocol an atomic count of markers read, exposed read-only. The manager then stamps its own tick whenever it sees that count change. The count only has to move; its value is never compared across clocks. The manager tick joins the DiscountOwnStall list so a stall of the manager itself does not count as silence. I also need to add the count to the class and bump it in HandleMarker.

A test should hold the client in the requested state while markers arrive and advance the clock well past the time-out with no hard time-out. Then, once the markers stop, the time-out should fire.